When the installer executable is code-signed, the signing tool appends a certificate table to the end of the file, after the package. Today the installer treats everything from the end of its program image to the end of the file as the package, so a signed installer reads the certificate bytes as package data. The installer should find where its package ends, stopping before an appended signature, so that signed builds install correctly. The list and verify tools should read signed installers the same way.

Right now `RunningImagePackageOffset` gives only a start offset. On 32-bit builds it comes from `ComputePackageOffset` over the in-memory headers. On the 64-bit test build it comes from walking the section table for the largest raw-data end. `OnWindowCreated` passes that start and the file size to `IsPackagePresent`, and `StartUpdate` passes the start to `InstallRun`. Neither knows where the package ends, so anything after it counts as package content. Signing appends exactly such bytes: the certificate table named by the security data directory, which holds a file offset and a size.

I want the running image to report a start and an end together. The shared code gets `PackageEnd`, which reads the security directory and moves the end back to the table's offset. It does that only when the table has a nonzero size, starts at or after the package offset, and runs exactly to the file size. In every other case the end stays at the file size, so an unsigned or odd file behaves as it does now. Because of this the window function needs the file size, and `StartUpdate` reads `OwnProgramPath()` once and reuses it for both the size and the install call. On 32-bit builds `LocatePackage` covers the whole job. When it fails, I fall back to offset 0 through the end of the file, which keeps the current `value_or(0)` behaviour. The 64-bit path keeps its own section walk for the start and uses `PackageEnd` for the end. `PackageEnd` checks the optional-header magic and handles PE32+ directory positions itself.

Tests should cover four cases: a signed image whose table ends at the file size, a table that does not reach the end of the file and so is ignored, a zero-size table, and a table that starts before the package offset.